`zelinctl help COMMAND` does not show the help for that command. Today it prints the general usage, the same as `--help`, and `help nosuch` succeeds without saying anything about the unknown name. The general usage also does not list the exit statuses. Scripts cannot tell a refusal from a usage error, a missing server or an unusable network without reading the source. The wanted result is that `help COMMAND` prints that command's own usage, that `help` followed by an unknown name fails as a usage error with a message, and that the top-level help documents every exit status.

Right now `main` checks whether the first argument is `--help`, `-h` or `help`. If it is, `main` prints `PrintUsage(stdout)` and returns `kExitOk`, and it never looks at `argv[2]`. Every command already answers `--help` with its own "usage: zelinctl NAME" text, so the per-command help exists. It just cannot be reached through `help`. `PrintUsage` ends with the pointer to `COMMAND --help` and the environment variables, but it says nothing about exit codes. Other work is assigning distinct codes: 0, 1, 2 for usage, 3 for not found, 4 for environment. Those need to be written down where a script author will look.

For `help COMMAND` I look the name up in `zelin::ctl::Commands()` and return `c.run({"--help"})`. Reusing each command's own `--help` path keeps a single source of help text, so I don't add a second description per command. I only treat `argv[2]` as a command when `argc >= 3` and it does not start with '-'. That way `help --something` still gets the general usage. An unknown name prints "unknown command" plus the usage on stderr and returns `kExitUsage`, the same as an unknown top-level command. The exit-status text belongs in `PrintUsage`. The other edits there, and in `Registration` and `Commands()`, are only reflowing long lines.

A test should check three things. `--help` must exit 0 and contain "Exit status:". For each command, both `help X` and `X --help` must exit 0 with output that begins "usage: zelinctl X". `help nosuch` must exit 2.